When a window's list is replaced, for example a 3000-row tree swapped for a one-row tree, the old list snapshot is not reliably released once no display is showing it. Its memory should be let go as soon as the last display stops holding it. Freeing it must also not add the cost of tearing down a large list to the window's own thread. The new short list must still show correctly.

PublishWindows compares each window's snapshot with the one it held before, notes the new one in the WindowRegistry and hands it to display->Publish. The previous snapshot, `before`, simply goes out of scope there. Whoever drops the last reference pays for destroying it, and for a long ListSnapshot that can be a lot of work. That cost can land on the window's thread, or the snapshot can linger if a display keeps a reference around. I want to pass `before` to a retirement step instead, a RetireSnapshot function in a new retired_snapshots header. That step lets the snapshot die away from the window's thread once no display holds it. Destroying it inline would keep the teardown cost on the publishing path, so I am not doing that.

The test should build a tree of 3000 rows and take a weak_ptr to the control's published list. It then frees the rows on the program side, adds a single row "only" at level 1, and checks that the shown entries are just {1} with the cell text starting "only ". Because release happens asynchronously, the test polls up to 10000 times at 1 ms for the weak_ptr to expire and then asserts that it did. That pins down both the correct display and the eventual release. I still need to confirm how the retire mechanism decides when a display has stopped holding a snapshot.